The magnifier badge beside the page border editor sits on the paper's top-left corner, so it hides a patch of paper a child may want to paint. Because the badge is drawn on a square widget, even the see-through corners around the round badge take clicks meant for the paper. The editor also begins level with the page's top, where the rich text toolbar sits above it. The badge should only touch the paper's corner and accept presses only on its round face. The editor should sit low enough to stay clear of the toolbar.

Today `placeBorderEditor` puts the editor's top at `pageRect.top()`. The paper is offset from the badge by `kPaperOffsetXPx` (48) across and `kPaperOffsetYPx` (40) down. The comment calls this offset the badge resting on the corner, and in practice it overlaps the corner. `MagnifierBadge` is a fixed `kSidePx` square with a translucent background and a pointing-hand cursor, so every pixel of that square takes mouse presses, even the transparent corners outside the painted disc.

I raise the vertical paper offset to 62 so the badge only touches the paper's corner and covers none of it. I give the badge an elliptical mask built from `rect()`, so only the round face takes clicks and shows the cursor. A mask is simpler than filtering presses by distance in the event handlers. It also keeps clicks from landing on a transparent patch that looks like paper. To clear the toolbar, I move `top` down by a fixed 40 pixels. `maxHeight` already subtracts `top` and the paper offset from the window height and clamps to at least 1. The larger offset and lower top therefore shrink the available height instead of running off the window. A short window can still end up with a very small editor, and that needs checking.

Tests on `placeBorderEditor` should check two things: the editor's top is 40 pixels below the page's top, and the paper's top edge lies below the badge's bottom edge. They should also check that on a short window the height stays at least 1 and within the window margin. The badge's mask should reject a press in a corner of its square.